When the demo front end opens with the pointer already over the OPTIONS menu, the window's first report of the mouse position counts as a move. That report takes the focus away from the entry the menu's scripts chose. A window that opens under a still pointer should leave the scripted focus alone. Only a real move should let the pointer take the focus once, and after that the keys move it on. Clicking an entry while the pointer is at rest should still select it and act on it. The menu should keep highlighting exactly one entry, the one Enter acts on.

Today `HoverElement` decides whether the mouse "moved" by comparing the position it gets with `m_lastMouse`, and only a moved mouse takes the focus. The trouble is the first position the front end ever reports. `m_lastMouse` starts out unrelated to where the pointer really is, so that first report always looks like a move. The entry under the pointer then steals the focus from the one the dialog's scripts gave. In the demo that is `101::E_Main_Race`.

The existing test hides this. It reports one mouse position at frame 2, presses VK_DOWN twice, and expects `130::E_Main_Music`. That quietly relies on the pointer's first report taking the focus. My fix is to let the front end tell the processor where the pointer is at rest. A small setter, `SetMouseRest`, writes `m_lastMouse` so the next pass sees no move. The runner probably calls it with the first position the window gives, and I need to check that wiring where the frame loop feeds the processor.

I prefer this to special-casing "first pass ever" inside `HoverElement`. The same thing happens whenever a dialog opens under a pointer that isn't moving, not only at startup. The comment there already promises that a dialog opening under the pointer keeps its scripted focus, so the caller is the right one to declare rest.

There is one edge case. If the mouse at rest never counts as moved, then a click over an entry the keys have moved away from would no longer take that entry. So in `HoverElement` I also treat a mouse button press as a move. That is a queued message on device 3 with state 2 and code 1 or 2. The element under the pointer then takes the focus and the click goes to it. The processor test should pin this down. After the keys move on to B, a rest over A with some other message queued leaves B focused. A click at rest over A focuses A and yields "click A" then "got A".

For the demo test I want two cases, each with 12 frames instead of 11 to make room for the extra input frame. In the first, a single position report at frame 2 leaves the focus and the only highlighted entry at `101::E_Main_Race`. In the second, the report at frame 2 is followed by a small real move at frame 3, to 322 241. After that, VK_DOWN twice at frames 5 and 8 ends on `130::E_Main_Music`. In both cases the `focus 0` and `focus 1` lines must match, and the project written back must show exactly that one `E_Main_` entry in the highlight colour, Farbe( 255, 210, 0 ).

The pause case in the race-dialog test also needs a look. It says the Escape release reaches the race before the pause opens. Within a frame, the window's key comes in the input poll, and the engine's event comes from the race after it. I'll state the release at frame 4 and the engine's EngineMenu at frame 5, so the ordering the comment describes is clear from the input itself. Before settling on frame 4 I should confirm against the frame loop that this is the ordering the runner really produces.